The simulated Mac's tools and the pkexec broker are wrong in two ways. First, `defaults read` on the simulated com.apple.Boot domain prints the kernel as `Kernel = mach_kernel;`, but the real tool quotes that value, so anything that compares or parses the output sees a format that no real Mac produces. Second, when pkexec cannot run the requested program, the broker reports the failure as an authorization denial. A caller then cannot tell a refusal by the user apart from a tool that failed to start. Both should match real behaviour.

Today the simulated `defaults read` writes the Kernel value bare. The tests in this file, and the macsim tools test, pin that bare form in five places: the start state in each, after switching to 64-bit, after switching back, and after a write that keeps the other keys. The real tool writes `Kernel = "mach_kernel";`, so the simulator's quoting rule is probably too loose about which strings may go unquoted. The fix belongs in the simulated defaults formatter, so that a value like this one is quoted. The expectations here then change to the quoted form. Reading a single key is a different path: `defaults read … Kernel` should still print `mach_kernel` with no quotes, and I want the macsim test to keep checking that.

On the broker side, the "fail" answer in ThePkexecBrokerTellsTheAnswersApart currently expects kAuthorizationDenied. The cause is probably that pkexec exits with 127 both when the user is not authorized and when it cannot run the program. The fake pkexec shows this: its deny case and its new cannot-run case both exit 127. So the exit code alone cannot separate them, and the broker has to look at what pkexec writes to standard error. It should map "Cannot run program" to kAuthorizationToolExecuteFailure and "Not authorized" to kAuthorizationDenied. I still need to confirm which messages the simulated Mac's own pkexec prints for its "fail" answer.

An alternative is to check up front whether the tool exists. That misses failures that only pkexec sees, and it races with the file changing between the check and the run, so parsing pkexec's message is the better choice. The broker should also pass pkexec's message on to the program's own standard error instead of swallowing it. The refusal tests capture stderr to check exactly that.

The tests should pin down four things. Cancel leaves the error number at 0, deny gives the denied code, and fail or cannot-run gives the tool-execute-failure code. In the window test, a failed run leaves the boot configuration and nvram unchanged, just as cancel and deny do, and no restart warning appears.